On the online tab, a Tab key press that arrives after the login form has already read its keys for the frame, but before EndFrame, gets taken by the front end as a shortcut and opens the options panel. Focus should instead move from the user name field to the password field, and options should stay closed.

Today the form reads its keys during the frame, and the input pump runs at EndFrame. Probably a Tab pumped at that point is seen before the form's next read. With the user field focused, the front-end key handling then treats it as its own key and shows the options panel. I need focus to keep that late Tab until the next FrontEndFrame, where the form reads it and moves OnlineField from 1 to 2. The front end must not act on a key it only sees because of timing. Where exactly the key is routed still needs a look. The earlier test covers the other case: with no field in focus, "3" still switches tab, so the fix has to depend on field focus and not block front-end keys everywhere.

The test clicks into the user field at 600–670 ms and runs until 990 ms. It sleeps to just past the 1000 ms key-down, so EndFrame pumps the press. It then checks that OptionsVisible stays 0 after EndFrame and after the next FrontEndFrame, and that OnlineField becomes 2. Running on to 1300 ms, past the key-up, must not change either value.